The tune-up report puts its origin 400 and 250 device pixels in from the device's corner. That is right on a 600 dpi printer, but on coarser devices such as a screen preview or an image the table and chart get pushed off the paper. The margin should be the same physical distance on every device.

Right now TuneUpReport::draw translates by originX and originY in raw device pixels and then scales to twips with logicalDpiX/1440 and a negative logicalDpiY/1440 so that y points up. The offset is applied before the scale, so it stays in device units. 400 pixels is 2/3 inch at 600 dpi. On a device with far fewer dots per inch, the same 400 pixels is a much larger fraction of the page, so the layout slides right and down and falls off the paper. I could restate the origin in twips and translate after scaling. But I'll keep the 400/250 values and their meaning, "pixels at 600 dpi", and add an originDpi of 600. Then the offset is originX times dpiX over originDpi, and the same for y, computed before the scale as it is now. The y offset is still taken before the flip, so it still moves downward.

The header comment should say 2/3 and 5/12 inch instead of device pixels. A test should draw on images at two DPIs and check that the origin lands at the same physical spot on both. It should also confirm that output at 600 dpi is unchanged.